The name for what reaches the film is misleading. The choice covers bare panchromatic film in daylight, the same film behind one of the offered light filters, or the d line alone, but the code and the UI plumbing call all of it a "spectrum". That hides the filter meaning. Rename the concept to "light" across the core, the photograph simulation, the image view, the server request path, the tests and the benchmarks. Behaviour should stay exactly as it is.

Today fieldPsfs takes a SpectrumKind and passes it into a PsfSetup for lensPsf at each share in PhotoFieldShares. simulatePhotograph takes the same kind and hands it on to fieldPsfs. The enum and its line function live in core/spectrum.h. The enum's comment already talks about film, daylight and light filters, so "spectrum" is the wrong word for the concept. I am renaming the enum to LightKind, the function to lightLines, the PsfSetup and ImageInputs members to light, and the header to core/light_lines.h. It is a pure rename. A wrapper alias with the old name left behind would be cheaper, but it would keep two names for one idea, so I am doing the rename all the way through.

In this file only the parameter type and name change in fieldPsfs and simulatePhotograph, and the two places that forward the value. The progress split stays at 0.2 for the PSFs and the rest for the blur. Cancellation and the nullopt paths are untouched. The declarations in the matching header must change with the definitions. Every caller needs updating: the benchmarks, the PSF and blur tests, the image view's cast from the combo index (now m_light), and the server's simulate path. The enumerators keep their order, so that cast still maps the same entries. I probably also need to check for any remaining includes of the old header. The existing tests, once renamed, should still pass unchanged. That is what pins down that nothing but names moved.